When another instance of the plugin holds the favourites lock, clicking the star in the preset display cannot save the favourite, and the user is not told. The star should show what the favourites file actually holds. The display should put a notice in place of the preset name, and the browser's strip should show the same notice. Without this, a favourite seems to be set but is quietly lost. The next star that saves successfully should clear the notice.

Today, clicking the star in the preset display toggles the favourite for the program the host loaded. The star on the browser's FAVORITE button does the same. The favourites are kept under a lock file, `browser.library.favorites.lockFile`, so that instances don't write over each other. If another process holds that lock, the save probably fails, and nothing reaches the user. The star may even show a state the file doesn't hold. I want a failed save to leave `isFavorite` telling the truth from disk. It should also raise a message in two places: in the display, where the preset name would normally be, and in the browser's notice strip. The message text should live in the shared preset window texts, so both views and the test use one string, `presetWindowText::favoriteFailed`. The editor needs a way to read what the display is showing as a notice, so tests can check it.

A successful star from either path has to clear the display's notice. Otherwise a stale warning stays in place of the name. The test should take the lock with a `ScopedFileLock` at timeout 0 and assert that it is held. It then clicks the display's star for program 7 and releases the lock. It checks that the file is not a favourite and that both notices equal the failure text. Last, it presses FAVORITE and expects the favourite to be saved and the display notice to be empty.